Some lines in this CLI source file are longer than the project's configured column limit. An empty while-loop body is also written in a form the formatter does not produce. Running the project's formatter over the file flags these lines, which adds noise to formatting checks and reviews. The file should come out unchanged when the formatter runs, and its behaviour must stay the same.

In PrintItems, the non-category branch prints the item text, a tab, the food key looked up through group.foods, and a newline, all in one statement on one line. That line runs past the column limit the other reformatted files also follow. In Search, the loop that drives search.ProcessNext(source) until it returns false has an empty body split across two lines. The formatter wants that body written as an inline `{}`. I will wrap the output chain before the final newline character, keeping the `<<` aligned under the first `<<` of the chain. I will also collapse the empty loop body.

This is a whitespace-only change. The output order, the static_cast index into group.foods, and the search loop all stay as they are. So no behavioural test is needed. What matters is that the formatter's check passes on this file, and that the CLI's printed output stays byte-for-byte the same.